Opening a SQL connection reports failure as a returned string. A silent flag decides whether the connection routine pops up its own error box, so callers pass six positional arguments and must remember to check the result. Failures should be raised as errors the caller handles. The routine itself should show nothing.

Today `ScriptObjectSearch::FindChangedObjects` calls `other.OpenConnection` with four empty strings, `SQLAuthentication::StoredSetting` and `true` for silent. It treats a non-empty return as failure, formats it with `KOVRASQL::FormatSQLError`, stores it in `m_error` and returns `Outcome::ConnectionFailed`. `OpenConnection` now takes a settings struct and throws `KovraError`, both when the password is not entered and when the server refuses. It no longer shows a message box itself. That means this caller has to catch the error instead of reading a string. I am not wrapping the throwing call in a helper that turns it back into a string. That would keep the old shape alive. A local try/catch is simpler.

Inside the try I pass only `.authentication = SQLAuthentication::StoredSetting`. The empty fields fall back to the stored values, as they did before. I catch `KovraError` and set `m_error` from `e.description()` through `FormatSQLError`. The `ConnectionCloser` stays declared before the try, so it still covers both the failure path and the success path. I need to include KovraError.h. A test should check that a refused connection still yields `ConnectionFailed` with the formatted message, and that no dialog is shown.